A server-side IPC channel serves one client at a time. If a client connects but never sends its hello, the server stays stuck on it forever and no later client can connect. The server should drop such a silent client after a bounded wait so the next client is served.

Today StartConnection takes the accepted fd, resets peer_, hello_received_ and the input buffer, and queues our own hello. Nothing ever gives up on a peer that stays quiet. Because the server handles one connection at a time, one silent peer blocks every later client for good. I plan to post a delayed task from StartConnection, in server mode only, that calls ConnectionError("no hello in time") if the hello still hasn't arrived after hello_timeout_. I prefer this to a read timeout on the socket because it runs on the channel's own task_runner_ and reuses the normal error path. That path should close the fd and let the channel take the next client, though that still needs a look.

There are some edge cases. The channel may be destroyed before the task runs, so the closure holds a weak_ptr to alive_ and does nothing once it has expired. The first connection may also end and a second one start before the timer fires, so I bump a connection_number_ counter on each connection and only act when it still matches. I also check conn_fd_ >= 0 and !hello_received_. The header needs hello_timeout_, a kHelloTimeout default and set_hello_timeout_for_testing. The test should connect a raw socket that stays silent with a short timeout, expect recv to return 0, and then check that a real client connects and can exchange a message.